While stepping through a tool's script, moving the pointer over a step's row in the script view does nothing. The user cannot tell which object in the sketch that step produced. Hovering a step row should highlight its object, and the highlight should clear when the pointer leaves.

Today the playback header exposes stepping state (NextToolStep, ToolPlaybackFinish and so on), but nothing maps a script-view row to the object that step made in the target sketch. The list box's OnSetCursor only picks a cursor for draggable given rows. I want a hover entry point that the view calls with the row under the pointer, with 0 meaning none. The shared form shows nothing for it. It defers to the later release's highlightStepRow hook, which does the actual lighting and returns whether something is lit. To let that hook work, I expose two lookups. ToolStepIndexOfRow turns a row into the index of the step's source in the playback map, or -1 for header rows, out-of-range rows, or when not stepping. SteppedObject returns that entry's copy and the target sketch, or null if the step hasn't been applied yet.

Edge cases: rows at or below headerRows are not steps. A step whose source isn't in the map past givenCount yields -1. When playback finishes, the highlight must clear while the map can still find the object, so FinishPlayback calls HoverToolScriptRow(0) before tearing down. The view also needs mouse-leave tracking to clear the highlight. For tests, a "lit" query listing highlighted object positions would let me check that hovering a step lights exactly its copy and that leaving or finishing clears it.